When a frame is written to an srvn file, the bytes that come out are not always the same. Whether a row group's large streams are compressed as several parallel jobs or as one plain frame seems to depend on how quickly the background writer thread picks up batches, so the same frame can give different files. Writing a frame should give the same file every time. Only a frame that fits in one row group should have its large streams split into jobs, and compressors reused across files or schemas must not change the output.

Today the writer thread compresses a row group column by column through compress_column_with, passing a worker count. A group that is compressed alone gets workers, which cuts its large streams into multi-threaded jobs. "Alone" probably means the thread finds nothing else queued behind the batch. That is a timing fact, not a fact about the data. A frame of several groups can therefore have its first group cut into jobs on one run and written as a plain frame on the next. The existing test LargeAndSmallStreamsAreOneFrameEachWhateverTheGroup only checks framing per stream, so it cannot catch this.

My fix is to let the caller announce its rows. SrvnWriter gets rows_expected and rows_sent, and each WriterMessage carries a more flag. The thread then cuts a group into jobs only when nothing follows it. A frame written with write_frame_srvn sets rows_expected from the sum of its block rows. write_sharded does the same per shard, using the blocks the shard will take until it reaches the limit. I prefer this to making the thread wait or peek at the channel, because any heuristic there is still a race. Announced rows make the decision a function of the input alone. A caller that announces nothing keeps the old behaviour, which I will not claim is deterministic.

I am also reworking compression so each stream is its own pool task: data, validity and, for text, offsets. The tasks are ordered largest first so the long ones do not start last. Each column is appended as soon as it and those before it have ended, which is why InFlightGroup's single err_mu becomes a mutex with a condition variable, ended flags and per-column stream counts. To avoid rebuilding compressors every time, I keep the multi-threaded zstd compressors in a store and reuse them across streams. Reuse is risky: a context left with parameters from a wider schema, or one abandoned when a writer is released mid-group, could leak state into the next stream.

The first test writes a 600,000-row block of an Int64 column and a Utf8 column with every 7th row NULL. In between it writes a three-column Int64 file and drops a writer while a million-row group is still in flight. Then it writes the first block again. The two files must be byte-identical. After parsing, each chunk must also decompress to its own column's values, validity marks and offsets, so that crossed streams cannot hide behind equal sizes.

The second test writes whole frames twice each. I read the stored streams straight from the file layout: the "RG0" header, the column count, the per-chunk code with its validity flag, and length-prefixed streams. I compare them with what compress_column yields for the same grouping, rebuilt with kRowGroupRows. For a frame that is one group (two 300,000-row blocks), the Int64 data and text data must differ from the plain frame. For 600,000 + 600,000 + 100,000 rows, which makes two groups, everything must match the plain frame.

Validity is under 2 MiB, so it is never cut and must always match. Offsets rise by only a few bytes per row, so they may compress the same either way. I assert them only in the several-group case. test code needs frame_writer.h for write_frame_srvn.